The player can only run at the song's own tempo. It cannot lock to another player's MIDI clock. A user who chains it with a drum machine or a DAW wants lines to start when the master's clock says. Start, Continue, Stop and Song Position Pointer should be followed, and the panel should show whether the internal clock or MIDI clock is in charge. The master's clock must not be delayed by window edits.

Today `PlayerTick` builds its inputs and hands them straight to `engine.PlayerTick`. Nothing lets the engine hear an external clock. `ReceiveMidi` tries the document lock and, if it is busy, pushes the message onto `deferredInput_`, where it waits for the next tick or message to play it. That is acceptable for notes, but clock messages need their arrival times kept and need to reach the engine in order, before the tick that might start a line. So system messages (status 0xF0 and up) from the chosen clock source bypass the lock. They get a monotonic stamp if they arrived without one and go onto a separate `clockInput_` queue. At the top of every `PlayerTick`, a new `TakeClockInput`, called with the lock held, drains that queue into `engine.ReceiveClock` before the inputs are built. Putting these messages on `deferredInput_` instead would mix them with thru and recording playback, and they would be handled at the wrong point in the tick.

`SetTempoSource` runs on the window thread. It takes the lock, switches the engine and drains `clockInput_`, because messages from the old source are stale. It then tells the UI "MIDI clock" or "Internal clock" after releasing the lock. Choosing which input port's clock to follow belongs to `MidiInDriver::SetClockSource`, set by the driver's owner. Tests should feed stamped, jittered clocks through `ReceiveMidi`, run 2 ms ticks on a simulated timeline, and check each line's due time against the master's clocks. They should also check that messages not from the source are ignored.